Loading a module with thousands of functions spends too long registering members on a named scope. Each call to get or add a member searches the member map twice when the name is new: once to look it up and once more to insert it. Registration should cost a single search per name. Behaviour must stay exactly the same: the same member returned, and the same change notification and type setup on first insert.

Today `GetOrAddMember` and `AddMember` call `members_.find` with a `std::string_view`. On a miss they call `members_.emplace(name, Var())`, which walks the tree again from the root. It also builds the key from the `const char*` and moves in a temporary `Var`. For a module that registers thousands of functions, that second walk runs on every new name. I'd rather not keep a separate lookup path. Instead, `lower_bound` on the view gives the first element not less than the key. If that element is the end or its key differs from the view, the name is absent, and the iterator is exactly the right hint for `emplace_hint`. So the insert needs no second search. I'll use piecewise construction so the key string is built from the view and the `Var` is default-constructed in place, with no temporary. Since `find` already accepts a view, the map's comparator presumably handles `string_view`, so `lower_bound` should too. That is worth confirming.

What must not change: a null name returns `nullptr`. An existing member is returned without `MembersChanged`. A new member triggers `MembersChanged` exactly once. In `AddMember`, `InitType` runs only on a fresh member, and only when `typeText` is given. A test should add names in shuffled order, including names that are prefixes of each other. It should check that repeat calls return the same pointer, that iteration order stays sorted, and that the change notification fires only on real inserts.